A level file that cannot play as written is found only when someone plays it. This happens when it lacks root/game, names fewer than three ordinary item kinds, or has cells missing or of the wrong length. Then it is refused, or its cells are filled at random. The start-up check that already reads each level's kinds should report such problems and say what will become of the level.

Today collectLevelKinds returns nothing. It finds root/game and returns early if that is missing. Otherwise it decodes the "types" attribute with every code counted, then the cells "value" with only enabled codes counted, and appends each kind once. The start-up already walks every level through it, so it is the natural place to notice trouble. A separate validator would parse the same document a second time. I'll change the return type to std::string: a description of the gap, empty when the level is fine, which the start-up caller will need updating to report.

The rules follow play. With no root/game, the level is refused. I count ordinary kinds only from "types", using CItemTypeRegistry::isOrdinaryType. Fewer than three means the level is refused. A missing cells element, or a value whose length is not FIELD_SIZE*FIELD_SIZE*2, means the cells are filled at random. That gap is reported only when nothing worse was already found, so one message per level. Tests should pin each message text, its count or length figures, and an empty result for a sound level.